The registry code's UTF-16LE-to-UTF-8 conversion has its own hand-written copy of the UTF-8 encoding logic. The text codec already has the same logic, but it is private to that file. The same duplication exists in the test files, each of which defines its own copy of the helper that captures exception messages. Each piece of logic should live in one place, so the copies cannot drift apart.

In the text codec, `appendUtf8` sits inside the file's anonymous namespace, so nothing outside that file can call it. `utf16leToUtf8` in the registry code therefore repeats it byte for byte. Both use the same thresholds: below 0x80 is one byte, below 0x800 is two, and everything else gets three. I will move `appendUtf8` into the `platform` namespace next to `isValidUtf8`. The function body stays the same. The registry file will include "platform/text_codec.h" and call `appendUtf8(out, unit)` inside its loop. I still need to check that the header declares `appendUtf8`, and that the registry function is inside `platform` or otherwise qualifies the name. Neither copy handles surrogate pairs: a lone surrogate unit comes out as three bytes. The output stays exactly as it is today. Fixing surrogates would be a separate change.

The three dataset test files each define the same `messageOf` template. I will move it into support/test_support.h under `testing_support`, with a short comment and `<functional>`, and each test file will pull it in with a using-declaration. Tests should check that `utf16leToUtf8` still produces the same output for ASCII, for two-byte characters like é, and for three-byte characters.